In profile position mode, the simulated drive takes each new set-point at once, even when "change immediately" is not requested. It should hold that set-point until the current target is reached, as CiA 402 describes. Interpolated position should cross each set-point over one SYNC-driven interpolation period, not consume them on controlword edges. Target-reached and the set-point handshake must report these behaviours honestly, so masters that rely on them work against the simulator.

Today the statusword in profile position treats the target as reached when there is no profileTarget_, or when the axis stands within kTargetToleranceIncrements of it. In interpolated position, target reached means the buffer is empty and nextSetPoint_ equals kNever. I am adding a pendingTarget_ that waits behind the running move. The statusword must not claim "reached" while that set-point still waits. So I fold the existing test into a ProfileTargetReached() helper and require !pendingTarget_ as well. The halted-and-standing clause stays as it is. Bit 12 stays tied to setPointAcknowledged_. On a controlword, that flag is now cleared only once bit 4 is low and nothing is pending.

Interpolation moves from nextSetPoint_ timing to a segment_ taken at each SYNC. Target reached then means the buffer is empty and no segment is in flight. StopMotion and OnModeChanged must reset pendingTarget_ and segment_. Tests should cover three things. A second set-point without change-immediately keeps bit 10 clear until the first and second targets are done. Bit 12 holds while one is pending. Interpolated position raises bit 10 only after the last segment finishes.